If you drag a video file from a file manager and drop it anywhere on the main window, it becomes the input file. That is, unless it lands on one of the text fields, such as the input-file field or the output-name field. A drop there does not open the file. Because file managers offer the URL as text as well, the field probably just takes the drop as text to insert. A single local file dropped on a text field should be handled the same way as a drop on the window. The form should be filled in the same, and other drops should not change.

Today the main window sets setAcceptDrops and handles dragEnterEvent and dropEvent itself. The line edits are child widgets, so a drag over them goes to the line edit first, and a QLineEdit with text in the mime data takes it as text. The window never sees those drops. The existing dropFile test only sends events to the window, at a point near the bottom edge. It also sets only URLs on the mime data, so it can't catch this.

I could subclass the line edits or turn off drops on them. Turning drops off would send the drop on to the window, but it would also lose the field's own text drops. A subclass would mean changing the generated form. Instead I'll install the window as an event filter on every QLineEdit from findChildren in the constructor. In eventFilter I handle DragEnter, DragMove and Drop. If localFileOf yields a path, I call acceptProposedAction and return true. On Drop I also call chooseInputFile, so the window path and the field path end in the same place. If there is no single local file, such as a directory, two files or a web address, I fall through to QMainWindow::eventFilter. That leaves the field's own text handling alone. This assumes localFileOf returns empty for those cases, as the window's own handling probably does. The filter also needs a declaration in the header.

The test gains a target column, either empty for the window or a line edit's object name. It sends the enter and drop events to that widget at its centre, and sets text on the mime data the way file managers do. It should check that the enter event is accepted on openFileNameLineEdit and outputFileNameLineEdit, and that the whole form state then matches a drop on the window.